Several SendCommand tests are fragile or incomplete. The auto-press that answers the confirm dialog keeps its press count across every dialog in the process, so later runs can hit the limit and abort. The tick-count check fails when the system tick counter wraps between the two readings. The 6118 error test aborts on systems that do have a message text for that code. The image-list test checks only that the bitmap is freed once. It does not check how the bitmap is loaded, or who frees it when the dialog's list view shares its image lists.

`PressButton` counts presses in a function-local static, so the count starts at zero once per test process, not once per dialog. Each confirm dialog presses until it closes, and those presses keep adding to the same number. After enough dialogs across tests, a fresh dialog is already past `CONFIRM_TRIES` on its first tick. It then gets killed with `IDABORT`, and the result depends on test order. I am moving the counter to a file-level `g_confirmTries` and zeroing it in `AnswerDialog`, which runs when a dialog opens. Each dialog then gets its full budget. Resetting inside the timer callback would not work, because the callback cannot tell a new dialog from a later tick of the same one.

The `TypicalRunByteForByte` check brackets each datagram's `tickCount` between `before` and `after` with `>=` and `<=`. If the 32-bit tick count wraps in between, `after` is smaller than `before` and the check fails even though the stamp is correct. These are probably unsigned 32-bit values, so I can express the same bracket as one unsigned comparison: `tickCount - before <= after - before`. That stays true across the wrap, and it still rejects a stamp taken outside the window.

`CodeWithoutSystemTextStillNamesCodeAndComputer` begins by asserting that `SystemText(6118)` is empty, so it stops on systems whose message table has a text for 6118. The plugin's rule is to use the system text when there is one and name the code otherwise. The test can read `SystemText(6118)` first and expect whichever of the two applies, followed by the computer name. On systems without a text it still covers the case in its name, and on the others it covers the ordinary path instead of aborting.

For the image-list test, recording only the returned handle says nothing about how the list was made. I am keeping every argument of `ImageList_LoadImageW` in a small record. The test can then pin down that the list comes from the plug-in's own module, uses `IDB_COMPUTER`, has width 16 and grow 0, uses a magenta mask, and is loaded as `IMAGE_BITMAP` with `LR_CREATEDIBSECTION`. The two import patches and the resetting of the globals move into a recorder object, so a test sets all of it up in one line.

The missing case is a list view with `LVS_SHAREIMAGELISTS`, which a host resource template could give. Such a list view does not destroy its image lists, so the module has to free the list itself on every run, or it leaks one per dialog. Editing the template is not an option, so I am installing a thread-local `WH_CALLWNDPROC` hook that adds the style to `IDC_COMPUTER_LIST` when `WM_INITDIALOG` arrives. Hooks of that kind run before the dialog procedure handles the message, so the style is already set when the dialog sets up the list. Scoping the hook to a block keeps the other runs unaffected. Whether the module already checks this style still needs a look in the dialog code. If it does not, this test will show it.

The single test, renamed to describe the whole contract, then runs in three phases. A plain run loads one list and frees nothing, since the list view owns it. Two shared runs load two more lists, and exactly those two handles are destroyed, in order. After clearing the destroyed record, a run without a resource module loads a fourth list, frees only that one, and opens no new dialog, so the dialog count stays at three.